Several dialogs change their status or note text after they first open. Examples are the device dialog's finder messages and per-port state lines, the find/replace result, tool notes, band source, loopback verdict and port doctor summary. When the new text is longer than the old, the dialog keeps its earlier size, so the message gets clipped or crammed. Each dialog should grow to fit whatever text it is currently showing, so the message can be read in full.

In DeviceDialog, startFinder, selectFound, the gaveUp handler and showState all call setText on a label after the dialog is built, and nothing resizes the window afterwards. The layout's minimum size may rise, but the top-level dialog stays at the size it had when first shown. A long line such as the "一分钟内没有新设备出现…" message, or a state line with a cause appended after "：", can then be squeezed. The same pattern runs through FindReplaceDialog::showResult, ToolDialog::setNote, BandDialog::showSource, LoopbackDialog::showVerdict and PortDoctorDialog::examine.

Rather than repeat adjustSize-style logic in every dialog, I'll put one helper, fitToText, in a shared FitToText header and call it right after each setText. Patching each label's size policy would be scattered across files and still wouldn't grow the window. The helper probably should only enlarge and never shrink, so a shorter follow-up message doesn't make the dialog jump smaller. It should also respect a size the user has chosen and stay within the screen. In showState the call happens once per port update, which is cheap. In LoopbackDialog it goes before m_start is re-enabled. A test should set a long message on a shown dialog, then check that the dialog's width or height is at least the layout's size hint and that the label is not truncated.